The menu-app tests keep private copies of things the shared test support now owns. They hard-code the menu app's executable path and log path, stop the app with a raw SIGTERM, and call the agent fixture's old startAgent. Each quit test also repeats the same steps: record the call count, quit, check the exit status, slice off the new calls, and drop the scans. Sudo input is read by a separate raw scan of the calls file. I want these tests to use the shared paths and the shared way of quitting and starting processes, with the repeated steps folded together, so the tests read as what they check.

Today the MenuAppTest fixture defines kMenuApp and kMenuLog itself. It saves PATH and HOME into a two-element m_saved vector during SetUp, and restores them in TearDown only when m_root is set. quitMenuApp calls m_menu->stop(SIGTERM), resets the process, and hands the raw wait status back to the caller. Both quit tests then copy the same block: they note calls().size() beforehand, quit, assert WIFEXITED and check WEXITSTATUS, erase the older calls, and pass the rest through the free function withoutScans. The password check relies on a separate sudoInputs() that searches the whole calls file text for "stdin:", with no regard for field boundaries.

The shared support has moved on. ChildProcess now has quit(seconds). It sends SIGTERM if the process is running and waits. If it exits within the wait it returns the status, and if the wait runs out it kills the process and returns -1. The menu and agent paths are shared constants: kMenuAppPath, kMenuLog, and kAgentPath/kAgentLog. AgentFixture has dropped startAgent/stopAgent and now has start(), which is built on a free startAgent() that returns the process or null. My fixture has to follow. I'll use kMenuAppPath in startMenuApp, call start() in the manual-mode test, and switch the quit to m_menu->quit(). With that done, the local constants can go.

I'll move the repeated quit block into quitMenuApp so that it returns what the app called while quitting, scans excluded. It records the count first, quits, checks the exit status, erases the earlier calls, and filters out "diskutil list", "df -h" and anything starting with "diskutil info " using std::erase_if. withoutScans then has no remaining use. The status check becomes an EXPECT_TRUE with the status streamed out, not an ASSERT. An ASSERT cannot sit in a helper that returns a value, and the calls are still worth comparing even if the exit went wrong. The automatic-mode test then becomes a single ElementsAre over quitMenuApp(). The manual-mode test can check IsEmpty directly, before it drains the agent's answers.

To get sudo's input, I'll give calls() an optional out-parameter and drop the second parser. Inside the field loop, a field that starts with "stdin:" goes into that vector when one is passed. Fields with "leaked:" or "stdin:" stay out of the line in every case, so the strings calls() returns don't change. This also keeps a "stdin:" that merely appears inside some other value from being taken as input. The test can then state Each(kPassword) over the collected inputs, rather than looping over them. count() shrinks to std::ranges::count, and waitFor can be static because it only touches the main run loop.

For the environment, I'll capture PATH and HOME in member initializers: m_path and m_oldHome, with the same fallbacks as before. TearDown then restores them unconditionally, even when SetUp failed before it set m_root. I'll drop the m_menu->stop(SIGKILL) and simply reset m_menu, since the ChildProcess destructor now calls stop(SIGKILL) itself. remove_all loses its error_code, so a directory that cannot be removed now shows up as a failure rather than going unnoticed. I should make sure that is acceptable for the sandbox.

The assertions should stay the same as before. Automatic mode should still see, on quit, an unmount, a sudo rm -rf and a remount for each volume, in order. The desktop folders should be gone afterwards, every sudo read should equal the stored password, and the output should contain no "Sanitizer". Manual mode should make no unmount calls of its own while the agent still receives and answers "remove,Data" and "remove,Work". The app should exit normally in both tests.